Code above the storage layer still speaks SQLite directly: it reads sqlite_master and pragma_table_info, and it calls last_insert_rowid() and changes(). Nothing stops new code from doing the same, so the server stays tied to this engine. A connection should be able to refuse any statement from that code which names the engine's own objects (pragmas, sqlite_* tables and functions, last_insert_rowid, changes, total_changes). The storage layer's own statements must keep working, as must ordinary schema changes. Callers also need engine-neutral ways to get the same answers. Callers also need to be able to ask whether a connection is read-only.

Today `authorize` lets everything through unless a client authorizer is set. `setAuthorizer` installs the engine callback only when rules arrive. `executeScript` hands the whole text to `sqlite3_exec`, and the storage's own helpers (`userVersion`, `setUserVersion`, `setReadOnly`, `compact`, `integrityProblems`, `schemaVersion`, the pragmas in `open`) run pragmas through the same paths any caller uses. An authorizer therefore cannot tell the storage's own SQL from the SQL of the code above it. A caller reading `SELECT last_insert_rowid()` or `SELECT changes()` looks no different from the storage asking `PRAGMA user_version`.

I will make the authorizer callback decide in a fixed order. First, a counter on the connection, `ownStatements`, raised by an RAII `OwnStatements` around each internal pragma, lets the storage's own statements pass. Second, when client rules exist they decide, as before. Third, when the engine guard is on, `refusedByEngineGuard` judges the action and its detail; I expect that helper to live next to the guard itself. The authorizer has to be installed independently of client rules, so I am pulling the install-once logic into a free `installAuthorizer(Connection&)` that the guard can call too. It still never uninstalls, because installing or removing it makes the engine re-prepare every kept statement.

Schema changes are the awkward part. A CREATE or ALTER reads and writes the engine's tables for itself, through statements it prepares inside the one being prepared, and the guard must not refuse those. So once `isSchemaChange(action)` is seen, a `schemaStatement` flag is set and the rest of that preparation passes. The flag must be scoped to one statement. That rules out `sqlite3_exec`, which prepares the next statement internally with no chance to clear the flag in between. `executeScript` will instead loop over `sqlite3_prepare_v2` with its tail pointer, clear the flag before each prepare and before each step, and finalize through a scope guard. The step also needs the clear, since a step can re-prepare after the schema changed. A null statement means blanks or a trailing comment and is skipped. Rows are stepped past until DONE, and any other code raises `DbError`.

To let the guard code, `Statement`, `Transaction`, `ServerWrite` and the value helpers share the connection's fields, the `Connection` struct moves into a shared header. Those pieces move out of this file into their own, so what remains is the database and its authorizer plumbing. Every internal pragma here gets an `OwnStatements`, and a new `isReadOnly` asks `PRAGMA query_only` under one. Callers that used engine SQL switch to the neutral answers: `lastInsertId()`, the count returned by `execute`, and `tableNames`/`columns` in place of sqlite_master and pragma_table_info. Those are defined elsewhere.

Because own statements are checked before client rules, an internal pragma passes even on a connection with rules set, which is what the storage needs. One thing still needs a look: the statement cache keys statements prepared without client rules by text alone. A statement prepared under `OwnStatements` and kept might later be handed back to guarded code with the same text, skipping a fresh authorization.

Tests should pin down several behaviours on a guarded connection:
- `PRAGMA`, a select from sqlite_master, and `last_insert_rowid()` are refused.
- A CREATE TABLE, and a multi-statement script ending in a comment, run through `executeScript`.
- `userVersion`, `setReadOnly` and `isReadOnly` still work.
- Installed client rules override the guard.
- An unguarded connection behaves exactly as before.